When the copy stops sending, its network source stays up, and receivers keep showing the last frame they got. That frame can still have the operator's logo keyed on it. Newcomers who connect to a stopped source get that stale frame too. A stop should leave receivers holding a clear frame: nothing keyed, with the house watermark only while it is due. The operator should also be able to see what receivers hold.

Today SendLoop ends once running_ drops, and the last frame sent is whatever the overlay showed at that moment. Nothing clears it, so receivers keep the logo on air while the copy reads as "Stopped". I'll end the loop with a dedicated stop frame. The builder gets DrawStop, which is a bare draw with nothing keyed. The frame goes through sender_.Send and CountSentFrame like any other. I send it twice, because a live ffmpeg receiver only shows a frame once the next one has arrived. Then I feed the preview so the window matches what receivers hold, even after a long frozen preview. A bad_alloc there is reported through ndi::ReportOutOfMemory, the same as in the loop.

The engine also has to track state. clear_frame_sent_ is set when StopSending joins the thread and is reset in OpenSource. A format change emits sourceChanged, so the status line and the lamp tooltip can say "clear frame", "last picture sent", or "not on the network". A test should pin down that stopping leaves receivers with a frame that has no overlay, and that the clear frame is sent twice.